The MFT scan skips every extension record, so those entries never get a node in the entry tree. Every readable entry should get one. An extension record's names should place it under the folders they name. One with no names should sit under parent 0. That way the tree accounts for every record in the MFT.

In scan_mft_entries, each record is read with read_mft_record. Then, if mft_reference_entry of FRH_BASE_RECORD is nonzero, the loop hits continue. The idea was that the base entry already picks up the extension's names through the attribute list. The result is that extension records such as runlist.img's /frag/a.bin pieces, or the eleven records behind ntfs3_attrlist's entry 27, never appear in the tree. I could try to attach them to their base node instead. But giving each record its own node is simpler and matches how istat shows it. So I drop the skip and let collect_all_file_names work on the extension record itself. A record that holds names gets parents from those names. One with none probably falls through to the existing parent-0 handling, and I need to check that path. The flags and is_dir logic stays as it is.

The fls comparison test now sees extra nodes, because fls only lists base entries. It has to remove extensions from the live comparison and check that each one's base is reached. For deleted entries, it should set extensions aside and check that each one's base is listed under the same folder. A new test should take istat's view of runlist.img entry 65 and ntfs3_attrlist entry 27 and pin down each extension's parents, with parent 0 where a record has no names.